Reading a WHERE clause is slower than it needs to be. For every token, the reader tries to match it as an operator, and it walks the whole operator table comparing first words, even when the token cannot begin any operator. Most tokens are names and values, so this scan is wasted work. Tokens that cannot start an operator should be turned away cheaply. Nothing else may change: operators must still match in any letter case, and operators added between statements must still be recognised.

Today Reader::MatchOperator takes the current token, gets the cached table from ParseRun::OperatorTable, and loops over every entry. It calls matches() on the token and the entry's first word before it reads any further tokens. Each word comparison has a cost, and the loop runs for almost every token. A cheaper gate is to record which characters any operator's first word can start with. Then a token whose first character is not among them returns 0 before the loop starts.

I'll keep a 256-entry boolean table in ParseRun next to operatorTable_ and rebuild it wherever the table is rebuilt. OperatorTable already detects when the operator list has changed, by count and captions, so a newly added operator clears and refills both. I'll also skip entries that have no words, since they have no first character. A hash set of first words would still hash every token. The single-character lookup is almost free.

The first words are compared with SameText, so case does not matter. For a letter I'll mark both the upper and lower form. I get them by clearing and setting bit 32, but only when the result lies in 'A'..'Z', so punctuation like '<' or '>' isn't mapped to a wrong character. An empty token must be refused before I index its first byte, and the index goes through unsigned char.

The test adds "similar to" in lower case to a parser that has already parsed a statement. It then checks that "SIMILAR TO" is read and that OperatorName keeps the caption as it was written.